The FTP test server cannot yet run with explicit TLS, so FTP-over-TLS transfers go untested. Supporting it means the FTP test fixture needs a self-signed certificate for 127.0.0.1, the same kind the HTTP fixture already creates with openssl. There should be one way to make that certificate, and it should give a clear error when openssl is missing.

Today HttpServerFixture::makeCertificate runs openssl itself. It calls QStandardPaths::findExecutable, asks for an RSA 2048 self-signed certificate valid for 2 days with CN and subjectAltName set to 127.0.0.1, and waits up to 30000 ms. On failure it puts the merged output into m_error. If openssl is not on the PATH, findExecutable returns an empty string, and the error text says little about why. The FTP fixture now needs the same certificate for its tls setting. Copying the routine would leave two versions to keep in step, so I am moving it into a static LoopbackServerProcess::makeCertificate that takes the certificate path, the key path and an error out-pointer. Both fixtures already build on that class. The HTTP fixture then only passes certificatePath(), key.pem in its temp directory, and &m_error.

The moved routine should check for a missing openssl up front and say that openssl is needed to make the test certificate. The FTP side creates the certificate only when the file does not exist yet, and it needs its own error field, since its errorString otherwise comes from the server process. A test should pin down that an HTTPS run still trusts the certificate, and that a TLS FTP run starts with it.